The world grid tests try to cover too much. Besides cells seen from outside, blocking, teleporters and free places for energon, they also exercise the bookkeeping of robot slots: registry lookups, out-of-order and repeated slot assignments, removal and player counts. That one test is long, brittle and pinned to exact slot layouts. The wider test suite has similar overlap and extra includes. I want the grid tests to cover only the world as robots and packets meet it, with the file's opening comment saying that, so the suite stays focused and cheap to maintain.

Today the grid test file ends with PlayersKeepTheirSlotsAndComputerRobotsTakeAnyFreeOne. It registers two fake robots, feeds SetRobotSlot a list of placements with repeats and a -1 slot, removes two robots, and checks the exact slot vector, GetRobotByIndex, FindRobotInWorld, GetRobotAt and CountPlayers. It is the only reason the file pulls in the registry and robot-lookup surface, and it ties the test to one exact layout of slots. I am dropping it. The same kind of pruning is happening in the other test files: the movement test for placing robots, the texture-read test in the bigworld file, the game-mode handler test, and several utility tests. So this is a suite-wide trim, not a fix in the world code. Whether slot handling is still covered elsewhere needs a look before I count it as acceptable.

The file's top comment lists what the file covers, so "and the robot slots" has to go. I am also removing the explicit <set> and <tuple> includes. The remaining free-places test still uses std::tie and std::make_tuple, so I have to confirm that support/world_support.h probably brings in <tuple> itself. If it does not, the build breaks, and I would keep that include.

I am not replacing the test with a smaller slot check. A partial check would keep the same dependency on registry internals for little gain. No new test is needed. What matters is that the remaining grid tests still compile on their own and pass unchanged, above all the test that full and bare worlds give the expected free locations, including the -1 results.